When a sample has more sites than kelvaro takes, the "too_many_sites" message always says the next site "is on line N". Records that come from a table held in memory, such as a data frame from R or Python, have no file lines. For them the message should say "row N", matching how other messages now name places in such tables.

In `unusable`, the too_many_sites message is built from `s->beyond_limit`. It quotes the site and then appends ", is on line " plus the line number, whatever the source of the record. `GroupedSamples` can now also be built from a `csv::ColumnTable`, and in that case `unit_` is `LineUnit::kRow`, so the number stored is a row of the in-memory table, not a file line. `SiteBeyondLimit` gets the unit alongside the line. That puts the unit with the record itself, so I don't need a separate flag to follow which source it came from. In `unusable` I test whether `beyond_limit->unit` is `kRow` and pick "row " or "line " before the number.

The rest of the text stays as it is: the site limit from `prep::kMaxSites`, the quoted excerpt, and the advice to merge sites or split the sample. This matches what `NamePool::place_text` and `InputError` now do with `LineUnit`. A test should build one sample past the site limit from a column table and check that the message says "is on row N". The same overflow read from a file should still say "is on line N".